Today the record forms decide which frame to show by reading a line's tag as text on every request. The PU-2 and PU-3 grids also work out which rows belong to a document by comparing tag strings line by line. For a big pack this is slow and repeats work. A loaded document should know, once, which record each line is. Untagged, blank or unknown lines should be recognised as belonging to no record. The forms and grids should be able to ask for the contiguous run of records around a line.

Right now the form view calls source_->field(lineIndex, 1, FieldMode::AsWritten) and compares the result against "ПУ-1", "ПУ-2", "ДВИЖ" and the other tags. The frames file keeps its own kPu2Tag, kAccrualTag and similar constants and checks them with tagOf for each row. The tag is parsed again every time, so finding the extent of a document means walking the lines and comparing text. I want the loader to classify every line into a packfile::Record once and store that on LoadedDocument as records. FormSource can then hand out records() in place of lineCount(). The view can switch on an enum, and the grids can ask for run boundaries and stop scanning strings.

The record table answers three questions. recordAt gives an optional Record, where nullopt stands for a line that is no known record. runStart takes a line and a set of allowed records and walks back. runEnd walks forward over a single record. The edge cases need care. Lowercase "пу-3" must not match, so recognition stays case-sensitive as the tags are written. An empty line is nullopt, and so is an unknown tag such as "ЧТО-ТО". The header, pack and doc-type lines keep their own records, including the pack line with its leading "<" and the doc-type line ending in ">". When a run starts on a different record, runEnd has to return that same line.

The test writes a cp1251 pack of ten lines and checks the record for each one. It then pins the boundaries. runStart from line 5 over Accrual and Seniority gives 4. runEnd from 4 over Accrual gives 6. runEnd from 3, which is the Pu3 line, gives 3. The frames test's fake source also has to build its runs from recordOfLine.